The status reader refuses a pen-4 or pen-5 nib shape record whose serial names no image that an image packet stored. It fails with a bad-serial error, so the whole status load fails. Such a record is legitimate: the stroke simply draws with the playback nib when no stored image exists. The reader should accept these records, consume them fully, and set the pen shape state. Tone records with unknown serials should still be refused, because there is no fallback tone.

Today, in the scPen4ShapeID / scPen5ShapeID case, readStatusRecord loads the SEvPen4ShapeID record and checks isMapped against m.mapPenShapeObj. It returns srBadSerial when the serial is not there. That check treats a nib reference like a tone reference. For nibs, though, a missing image is not an inconsistency. The image lookup at draw time (probably takePlayNibImage) finds nothing and falls back to the playback nib. So I drop the mapping check and commit the record straight into pen4ShapeID or pen5ShapeID with the matching enable bit. I considered keeping the check and recording the serial as zero instead. That would lose information, and it would differ from what playback does when it meets the same record. The tone case keeps its srBadSerial check, since no other tone can stand in.

The existing corrupt-records table has a "nib record of an unknown serial" entry at code 75 that expects srBadSerial. That entry becomes wrong and goes away. The "nib image stored twice" duplicate case is unaffected. A new test covers both codes, 45 and 75. It uses a 24-byte zeroed payload (serial, flags, zoom, reserved, image size) with serial 999 and a 16-bit value of 100 at offset 6. It should pin down that the reader returns srOK and reports all 24 bytes used, that the right enable bit (enbPen4ShapeID or enbPen5ShapeID) is set, and that the stored serial is 999.